The auto-hide tests are harder to read and extend than they need to be. Each row of the "what keeps a display from hiding" table carries two hooks, one run before the cursor arrives and one before the delay ends, yet every row fills only one of them, and the "armed" column already says which. Adding a case means writing an empty lambda and guessing which slot it belongs in. The zero-delay test also leaves two things unchecked: what a negative delay does, and whether holding shift with no delay starts a timer.

The table in WhatKeepsADisplayFromHiding lists cases, each with a name, a `before` hook, a `beforeFire` hook and an `armed` flag. The loop resets options, host, cursor, shift and timer, rebuilds `autoHide`, runs `before`, moves the cursor over the display, checks that `timer.running` matches `armed`, runs `beforeFire`, fires the timer after 300 if it is running, and then checks visibility. Every row leaves one of its two hooks empty. The rows with `armed` false fill `before`, and the rows with `armed` true fill `beforeFire`. So the flag already decides which hook matters, and the second lambda column only adds noise and a chance to put an action in the wrong slot.

I am collapsing the two hooks into one `act` and letting `armed` choose when it runs. If the case is not armed, it runs before `Over(inside)`, because its job is to stop the delay from starting. If it is armed, it runs after the timer has started and before it fires, because its job is to stop a running delay from hiding the display. A short comment at the top of the test states this rule, so the table reads as one column of actions.

The "nothing" row fits this rule without special handling. It is armed and its action is empty, so nothing changes between arming and firing, and the existing check that treats only "nothing" as hidden still holds. I am also moving `armed` ahead of the lambda so each row reads as name, flag, action, and making the array a const anonymous struct, since the `Case` name was only used to declare the array and in the loop.

Two rows also get simpler. "preferences opened" needs two steps, setting `displayPreferencesOpen` and moving to `insideToo`. I am moving those into a fixture helper, OpenPreferencesAndMove, so the row stays one line. "being dragged" now begins the drag at `away` instead of a literal {0, 0}, using a point the fixture already defines. I assume the drag position does not affect the result here, since the row only checks that the timer does not start and the display stays shown. I should confirm this against the drag code rather than take it for granted.

The zero-delay test needs two more checks. First, a negative AutoHideInterval followed by moving the cursor `away` should leave the fake timer's interval at 1, the shortest a timer can wait. This matches the existing rule for show intervals of none or less. I am not yet certain which timer path moving away exercises under a negative hide interval, so I will check how AutoHide picks the interval before relying on the exact value. Second, with zero delay and shift held, the display stays shown and `timer.running` should be false. Shift must not leave a zero-length timer pending that hides the display a moment later. After that, the test goes on as before: releasing shift and moving to `insideToo` hides the display.

None of this changes production code. The tests should pin down three things: each blocker either keeps the timer from starting or keeps a started timer from hiding the display, a negative delay becomes the minimum interval, and shift with no delay starts no timer. The neighbouring display, menu and list tests are being tightened in the same way, and nothing here depends on them.